Free functions in the backup, journal, core and platform code start with a capital letter (VersionsOf, ItemFailureMessage, StoredName, LogFilePath and others). That clashes with the lowerCamelCase used elsewhere. Rename them to lowerCamelCase across the project, tests included, without changing behaviour.

In this test file, the helper WithoutVersions filters names through Backup::VersionsOf. The processItemFailure handler asks Backup::ItemFailureMessage for its text. The stored() helper calls Backup::ZipArchiveWriter::StoredName. Their definitions are being renamed to versionsOf, itemFailureMessage and storedName, alongside recoverArchive, keepVersion, removeOldestVersion, unreadableMessage, Journal::logFilePath, Platform::freeSpace and Core::systemErrorText. So every caller has to follow, or the build breaks. This is a pure rename: the arguments, return types and logic stay identical.

I am not adding temporary aliases under the old names. Keeping both spellings would defeat the point of having one convention. The compiler will flag any caller I miss. Members like UpdateMode, PrepareArchive and AddFileToArchive, and some free functions such as Journal::ClearHistory, keep their capitalised names in the sibling files, so the rename does not reach them. I leave WithoutVersions alone too, since changing it is not needed here. No new test is needed. Because the rename is purely mechanical, the existing suites should build and pass unchanged, which shows behaviour is kept.